Saving an employee who has no phone, without changing anything, does not leave the phone empty. The masked phone and mobile boxes hand back their mask's own characters as if they were a number. An untouched empty phone should stay empty, on both SQLite and PostgreSQL.

Today `actualizar` fills `bdtele` and `bdtelc` straight from `txtiTelefono->text().trimmed()` and `txticelular->text().trimmed()`. These boxes carry an input mask, so with no digit typed their text is probably still the mask's separators and not an empty string. An unchanged save then sends those characters as the phone. That probably also sets the row apart from one that holds NULL or '', and the save guard works by comparing the row with what the user saw. I reduce each phone box to the empty text when it holds no digit at all; otherwise its trimmed text goes through unchanged, so a partly typed number is kept as typed. I could strip the mask's literal characters or use `hasAcceptableInput`, but testing for any digit is independent of the mask's layout. It also needs nothing else from the box.

The empty value is a null QString. The binding rule elsewhere should store it as '' rather than NULL, and `sameText` should treat NULL and '' as equal, so older rows that hold NULL still match. `std::any_of` needs `<algorithm>`. A test should save unchanged employees whose phones are NULL, '' or left out, and check that each save succeeds and leaves the stored texts as ''. It should also check that a phone set meanwhile from another workstation still refuses the save.